The picture conversion paths, both the K4z conversion and the re-encode path, repeat the same few checks again and again: whether a cancel has arrived between steps, and whether an image step succeeded and actually produced a block, with "out of memory" reported when it claimed success without one. The copies are long and easy to get subtly out of step when a new step is added. I want these checks written once and the conversion functions shortened to their real sequence of steps. Every status a caller sees today, including the stopped status, must stay exactly the same.

Today ConvertK4z and Reencode walk through a chain of library calls. ConvertK4z decodes, then scales; Reencode loads, decodes, then scales. After each step the code writes the returned status straight into out.status and frees the input block. It then tests whether the status is nonzero or the new MemBlock is empty, and turns a zero status with an empty block into EXK_NO_MEMORY. After that it separately checks cancel.load() and sets kStopped. That five-to-eight-line pattern appears three times for image steps, plus standalone cancel checks, and the comment explaining why cancel is polled sits on only one of the copies.

I plan two small free helpers next to WritePicture. One checks the cancel flag, records kStopped in the result and reports whether to bail out. The other takes a step's status and the block it filled, copies the status into the result, returns true only for a zero status with a non-empty block, and otherwise substitutes EXK_NO_MEMORY when the status was zero. Each step then becomes a call into a local status, a reset of the consumed block, and one line that runs the block check and then the cancel check, relying on short-circuit evaluation so a failed step returns its own status and never gets overwritten with kStopped. That ordering matches the current code, where the failure return comes before the cancel test. The cancel comment moves onto the helper so it covers every use.

I keep the step's status in a local instead of writing into out.status directly, so that the helper owns the assignment. The consumed block is still released before the check, as now, so memory use during a failure does not change. I considered folding the first decode step into the same helper. Its fallback is EXK_DAMAGED rather than EXK_NO_MEMORY, and it works on a different result shape, so I leave those blocks as they are. A helper with a parameterised fallback code would blur the meaning for little gain.

Edge cases are the three outcomes per step. A nonzero status passes through untouched. A zero status with an empty block becomes EXK_NO_MEMORY. A good step followed by a raised cancel becomes kStopped and does not reach WritePicture. The helpers take the result by pointer so the call sites read as guard clauses. Nothing outside this file should need to change, since the function signatures stay the same. I still want to check that no other converter in the project duplicates the same pattern and could share the helpers.

Tests should pin the statuses rather than the structure. With a fake library, a scale or decode that returns an error code should surface that exact code. One that returns success with no block should yield EXK_NO_MEMORY. A cancel raised between steps should yield kStopped with no picture written. A failing step with cancel also set should still report the step's failure, not kStopped.